The end-to-end test for a login elsewhere checks that the dialer stays offline and stops re-registering. It does not check that no new XMPP session quietly comes back. A silent reconnect could slip through while the test still passes. The test should prove the kicked account really stays out.

Right now ALoginElsewhereKicksTheUserOutForGood waits 10 seconds after the kick. It then checks that XMPPCore reports offline, that the SIP register count has not grown, and that there are no bindings. The isOnline check only shows the client's final state. A reconnect that authenticates and then drops again, or one still in progress, would not show up. The server's own record is stronger proof. Prosody logs each "Authenticated as" line for the demo account, so I read the number of authenticated sessions from prosody.log through a fixture helper.

Before waiting, I expect exactly two sessions: the dialer's and the kick client's. After the 10-second wait, the count must not change. A missing log gives 0, so the first check fails loudly instead of passing without meaning. I also pin the count to one in the call-audio login test, so a double login there gets caught as well.